The combat module's overview comment at the top of the file lists which file holds which part of combat. Combat work is being moved into several new files, and the list no longer matches. The overview should say where each piece now lives, so readers find the code quickly.

The header comment maps each combat file to its job. It says combat_turn.cpp holds the turn flow, the AI worker, the end test, the view's per-frame scroll and the selection and hover bookkeeping. It says combat_draw.cpp holds drawing, the cursor and the minimap jump. Once the split is done, the turn file keeps only the frame's update and the acting object. The command modes, the map click's orders, the hover popup, end of turn and retreat go to combat_orders.cpp. The selection and its brackets, the object panel stack, details, the missile warning and marker, and popup placement go to combat_selection.cpp. combat_services.cpp takes the entries for panels that arrive later.

I'm updating the comment rather than dropping the per-file list, because the list is how people find their way around. The entries for combat_draw.cpp and the later files stay as they are. I can't test a comment. What I still need to check is that each named file exists and holds what the comment claims.